The agent's event numbering and loss reporting break down in a few cases. Each reader picks its own run value from the clock, so a clock set back can repeat or lower it, and a reload restarts a reader's numbering. The dropped-events notice goes through the same queue and can itself be dropped. Subscribers need run and seq values they can trust, and every lost event counted exactly once.

Today each ReaderAgent sets m_runId from QDateTime::currentMSecsSinceEpoch() in its own constructor, and its seq starts from zero. So readers of one start can disagree on run, a reload resets seq within a run, and a clock set back between starts can give a later start an equal or older run. I want one run value per agent start, taken as the later of the current time and the last start's value plus one. It is kept in the state folder and passed to every reader. Across a reload I carry the reader's last seq in m_lastSeq. The loss notice is the weaker part. Agent::start appends an "events" message into the queue, but the next overflow can drop that notice as well.

So the count should live in the queue's state file, read through dropped(). publishLost sends it directly, one notice at a time, with m_lostMid and m_lostCount recording what is in flight. I subtract it only when the broker acknowledges that mid, so drops that arrive meanwhile go into the next notice. startClient clears m_lostMid. I still need to check that the queue can reduce its stored count. Tests should cover a run value that still grows when the stored one is in the future, seq carrying on after a reload, and a count removed only on acknowledgement.